The About box still loads its logo straight through QPixmap, while the other dialogs and the main window are moving to one shared way of reading bundled PNG pictures. The logo should load through that same path, so every bundled picture is read and fails the same way.

Today AboutBox builds its logo by handing ":/glyphs/logo.png" to the QPixmap constructor and puts the result on a 64×64 PictureLabel. The highscore dialog, the splash, the tongue dialog and the main window toolbar are all switching to view::readPngPixmap from "view/png.h". If I leave this one call alone, the About box would be the only dialog still reading its picture through Qt's own loader, probably with different behaviour when a file is missing or malformed. So I include "view/png.h" and pass the same resource path to view::readPngPixmap. The geometry, object name and the rest of the constructor stay as they are.

A missing logo should give a null pixmap, which leaves the label empty, just as a failed QPixmap load does now. That still needs a check in the helper's contract. A test should open the About box, find the "Logo" label and check that its pixmap is not null and has the size of the bundled logo file.